The screen saver delay box can hold minutes and seconds, such as "0:42", but its up-down arrows and the focus-leave check only handle whole minutes. A delay like "60:01" is left alone when the box loses focus even though it exceeds the 60-minute limit. An arrow click on a minutes:seconds delay should move to the next whole minute in that direction, staying within 1 to 60.

Right now ScreenSaveTimeOutOnLeave looks only at LeadingNumber. It returns "60" when the number is above 60 and otherwise leaves the text as it is. So "60:01" passes because its leading number is exactly 60. I want it to also read the text through DelaySeconds and cap anything over 3600 seconds to "60". "59:59" has to stay unchanged. The arrows have a similar gap. ScreenSaveTimeOutValue keeps only the minute number, held to 1..60, so the up-down's own step ignores the seconds.

I plan a separate ScreenSaveTimeOutStep(text, up) that returns an optional minute count. It returns nothing for whole-minute text, because the up-down's normal step already handles that. For a delay with seconds it works out the whole minute below the delay, flooring correctly for negatives. It then moves up or down from there, clamps to 1..60, and returns nothing if the clamped minute does not actually lie beyond the delay in the click direction. The tests should cover these cases: "0:42" down gives nothing, "120:30" up gives nothing, "120:30" down gives 60, "-0:30" up gives 1, and "5" up gives nothing. The dialog's arrow handler probably still needs to call the new function; I'll look at it.